The host API now lets a plug-in add a stream from a sealed memory file together with its descriptor (VellHost_BinaryData_AddSealedBlock) and ask for that file back (VellHost_BinaryData_GetSealedFile). The agent's proxy runtime offers neither, so plug-ins running under the agent cannot use them. The agent needs both entry points, following the same ownership and status rules as the host, even though it keeps no files of its own.

Today this runtime only has VellHost_BinaryData_AddMappedBlock. It adopts the block into a LargeBuffer, which unmaps it at once, and reports the error record through vell::proxy::ReportReply. The agent never holds a stream as a file; the plug-in's host keeps its own. So I won't mirror the host's sealed-block owner. Instead I'll build AddSealedBlock on the existing AddMappedBlock path. For a negative file it reports success in the record and returns kHostStatusInvalid, leaving the block with the caller, as the header says. Otherwise it forwards to AddMappedBlock. Only when that returns 0 and the record's code is kHostErrorNone does it close the descriptor, using a vell::UniqueFd that goes out of scope. The contract says the block and descriptor become the callee's on success and stay the caller's on failure, so a refused add must leave the descriptor open.

GetSealedFile writes -1 when given a non-null out pointer, reports success, and returns kHostStatusMissing. It does this for every index without looking at the stream list. Whether an out-of-range index should get kHostStatusOutOfRange here, as it does on the host, still needs a look. A test should pin down three things: the descriptor is closed after a successful sealed add and left open after a refused one, -1 is refused as invalid, and GetSealedFile answers -1 with Missing.